When a report runs past its MaxPages limit, the engine throws ReportLimitError and the whole run is lost. That includes the pages that were inside the limit. What we want instead is for the report to stop after its allowed pages. Those pages should still be written. A single omission message should say the report had more than that many pages and name the MaxPages setting. By default, reports should have no page bound at all.

Today, going past Limits.MaxPages throws ReportLimitError from inside RunReport. The existing test expects that throw when a third page is reached with MaxPages at 2. It also expects no throw at exactly two pages. A throw throws away every page already built, which is harsh for a limit that exists only to cap output. The parser already has an Omissions list, and other limits appear to report that they left content out through it. So the better route is to stop at the bound, keep pages 1 and 2, and record one omission instead of raising. The message should contain "more than 2 pages (setting MaxPages)" so the user knows which setting to raise.

The edge cases are the boundary and the default. Exactly MaxPages pages must produce no omission at all. A default-constructed ResourceLimits should have MaxPages equal to 0, meaning unbounded, so a long report is not cut off. I'm probably going to need to adjust wherever the engine checks the page count, so it ends the run cleanly and does not throw. Any caller catching ReportLimitError for pages still needs a look.

The test should pin down four things. Page "2" is written and "3" is not. There is exactly one omission with that text. The two-page run has no omissions. A 50-NEWPAGE report with default limits finishes at CurrentPageNumber 51 and has no omissions.